Atomic saves and the money import tables are written, synced and renamed into place, but the rename is never made durable. After a power loss, the target name can still point at the old file or at nothing. The name should reliably hold either the complete new file or the old one.

Today AtomicFileWriter::Commit writes a temp file, fsyncs it and renames it over the target. The fsync covers the file's bytes, but the directory entry that the rename changes lives in the folder. Until the folder itself is fsynced, the new name may not be on disk. The money import writer is worse off: it copies the template with QFile and renames with QFile::rename, and syncs neither the file nor the folder. I want three small helpers in AtomicFile that callers outside the writer can also use: one fsyncs a folder, one fsyncs a file by path, and one derives the folder from a path.

The folder sync opens the directory O_RDONLY|O_DIRECTORY. An empty folder maps to ".". EINVAL from fsync counts as success, because some file systems cannot sync a directory. Both sync helpers keep errno across close so callers can report the cause. FolderOf must handle a bare name, which gives ".", and a root-level path, where the slash sits at position 0 and gives "/". Commit should sync the folder only when the sync option is on. Tests should pin FolderOf's edge cases and check that a folder sync failure makes Commit fail.